Skinned painters each take the skin picture, section data and body settings as separate arguments, and every control assembles them by hand. The panel's tiled body asks its caller to work out the client rectangle. Painters should receive one consistent bundle, so call sites stop duplicating that work.

Today TbsSkinPanel::PaintSkinLook offsets anchors_.clientRect by the skinRect's left and top itself. It then passes picture_, that rectangle, Width() and Height() to PaintPanelTiledBody. The button and spin edit do the same kind of hand assembly, building SkinBody{anchors_, stretch_, resizeMode_} next to *picture_ and the section. I'm moving all of them onto a SkinPartsOf helper on TbsSkinCustomControl that returns picture, section and body together. The panel follows suit: PaintPanelTiledBody takes a Size and PanelSkinParts and works out the client rect from parts.body.anchors.

I'd rather move the offset into the painter than keep it in the control. That keeps the skin-coordinate logic next to the AreaPlan call. SkinPartsOf dereferences picture_, so it is only valid when picture_ is non-null, and the panel branch already checks that. It also dereferences the section from link_.Section<TbsDataSkinCustomControl>(). The old panel code never touched the section, so I need to confirm it can't be null whenever CoveredByClientPart() holds. A test should check that the tiled output is unchanged for a panel whose skinRect is not at the origin.